Looking up placeholders in a template is slower than it needs to be. The case-insensitive search compares the needle at every position of the text, even though each placeholder starts with a percent sign. Long templates with few placeholders waste time on this. The search should return exactly the same matches, only faster.

Today FindIgnoringCase walks every index from `from` up to the last position where the needle still fits. At each one it compares characters with AsciiLower until the first mismatch. Most positions fail on the first character. For placeholders that first character is a percent sign, which has no case. So I can let the library's find jump straight to each occurrence of that character and run the full case-folded comparison only there. I'm not adding a general fast path for cased first characters, because searching for two variants would complicate the code for no current caller.

I'll pull the comparison into a small lambda so both paths share it. The caseless test is AsciiLower(c) == AsciiUpper(c). The empty-needle early return stays. The fast loop must stop when a found index leaves too little room for the needle, just as the old bound did. A test should pin down several things: a match in mixed case, no match past the end, a `from` beyond the text, a percent near the end with too few characters after it, and a needle starting with a letter still found through the plain loop.